The test that runs the README's Tav database commands keeps its own copies of things the shared app test support now provides. These are a private way to read a query's rows, its own set-up of a machine home (emptying a shared directory and pointing HOME, ODBCINI and XDG_DATA_HOME at it), and its own way to store a Tav. Other tests do the same work through the common fixture and support. The README test should use them too, so a fix to home isolation or row reading reaches every test at once and this file carries only what is particular to the README.

Today `Rows` opens a `CDatabase`, runs the README's SQL through a `CDBStatement`, and joins every column's text with "|" for each fetched row. The fixture keeps one process-wide `testsupport::TempDir` from `MachineHome()`. In `SetUp` it removes everything inside that directory, then uses a `ScopedEnv` to point HOME, ODBCINI (the `.odbc.ini` file in that home) and XDG_DATA_HOME at it before running `register-dsn.sh`. It also has a local `StoreTav` that fills a `CTavObject` and calls `m_app.ApplyTavObject`, checking the result with `EXPECT_TRUE`. None of this is specific to the README. Other test files do the same, and the shared support has grown counterparts: `testsupport::QueryRows` and an `AppTest::StoreTav` that takes a name, a DSN and a maximum logged-in count.

For `Rows` I'll delegate to `testsupport::QueryRows(connect, CString::FromUtf8(sql), {}, testsupport::SqlNames::AsWritten)`. The README queries have to run exactly as the file prints them, so the names must not be rewritten, and `AsWritten` says that. I still need to confirm that `QueryRows` joins all columns with "|" the way the local loop did, because the assertions compare those strings. The other set-up test's `Rows`, which only read two columns, is moving to the same call.

For the home I'll replace the static `TempDir` and the `ScopedEnv` with a `testsupport::ScopedHome` member. The old comment explains the reuse: unixODBC's driver manager keeps what it has read of a data source for a while, whichever file it came from. So each test got the same home, emptied first, rather than a fresh path. I need to check that `ScopedHome` sets the same three variables and deals with that caching. If it hands each test a new directory, a stale DSN from an earlier test could still resolve. The remaining comment above the fixture should just say that each test runs in such a home, with its data sources registered by the set-up's script. The `<filesystem>` include goes once nothing here iterates a directory.

The local `StoreTav` is dropped in favour of the fixture's. Two things need care. Calls here pass only a `char16_t*` name and a DSN, so I should confirm that the fixture's third parameter has a default and that the name converts to `CString`. On failure the fixture's version adds its own failure naming the Tav and returns -1, where the local one went on to return `tav.m_nID` from the failed object. Callers here feed the id into location data, so I should check what a -1 would do before relying on it.

The `DBStatement.h` include can go once `Rows` no longer builds a statement here. The existing README tests should pass unchanged, and that is what pins the refactor down. They cover the SQLite and the PostgreSQL runs, the rows read back through the DSNs registered in the home, and a second test in the same process still seeing only its own registration.